A comment file may be very large, but the download's size ceiling cannot be set today. Make the largest accepted comment file a setting: 1024 MiB by default, changeable in the options file and from the command line. Every path that downloads comments should respect it.

This file builds the real update steps. Its lambda calls DownloadCommentFile with the window, site, path, URL and disk, and nothing else, so any ceiling on comment size is outside the caller's control. The task download path makes the same call. DownloadCommentFile is getting a new last argument, a bound in MiB, and both call sites have to pass it. I read the bound from the session's stored options through LoadDownloadOptions(session.options.Get()).maxCommentMib. That way a command-line override, once it is stored into programOptions and set on the session, reaches the update path too.

I could hold the bound on Session or pass it into RealUpdateSteps. Loading it at call time instead keeps a single source, the options file, and follows the pattern the task path uses. The parsing, the range check against 1..kMaxCommentMib and fallback to the default live in LoadDownloadOptions. Its tests should check that a missing, zero or out-of-range value gives 1024, and that storing the defaults leaves a user-written value alone.